When the break-even entry or the salesman/agent cost comparison gets figures so large that the results need more digits than the program holds, "Auswertung" still goes ahead. It hides the entry and shows a summary or table with digits the program does not actually have. Such inputs should instead be refused once at "Auswertung" with the existing too-large message. The entry panel should stay visible with exactly what the user typed, and the focus should stay in it, so the user can enter smaller figures. No summary or table should appear for an evaluation that cannot be held.

Today BitBtn7Click only runs checkBreakEvenInputs and then switches to the result screen. The numbers are computed later, when a table button goes through showBreakEvenScreen, which calls readBreakEven and then ComputeBreakEven. A too-large break-even case is therefore only noticed once a table is being filled, where an existing test shows the table stopping before the oversized row with SalesBreakEvenTooLargeMessage. By then the entry is already gone. The agent side has the same shape. BitBtnZ2Click handles field errors, but then it hides the entry, reads the inputs into Absatz.Agent and calls ComputeCriticalTurnover without asking whether the results fit.

For break-even I want one private helper, breakEvenHeld, declared in the form class next to readBreakEven. It runs ComputeBreakEven on Absatz.BreakEven and asks BreakEvenBeyondPrecision with SalesBreakEvenVariant. If the results do not fit, it shows SalesBreakEvenTooLargeMessage and returns false. Both BitBtn7Click and showBreakEvenScreen should call readBreakEven and then this helper, so the guard sits in one place. BitBtn7Click needs readBreakEven rather than checkBreakEvenInputs alone because the values have to be in Absatz.BreakEven before anything can be computed. readBreakEven probably does the input check itself, but I still need to confirm that. Since the helper already computes, the separate ComputeBreakEven call in showBreakEvenScreen goes away.

The focus needs care. The helper is also reached from the table buttons, after the entry panel has been hidden. Focusing Edit1GSA then would be wrong, so it only sets the focus when PanelGSAEin is visible. Once "Auswertung" refuses the entry, the table buttons cannot run on those inputs anyway, so the message appears once.

For the agent comparison I check inside BitBtnZ2Click, right after the existing error branch and before the panel is resized. I read the texts into a copy of Absatz.Agent and ask AgentBeyondPrecision on that copy. The real state stays untouched when the evaluation is refused. On refusal it shows AgentTooLargeMessage, focuses Edit1Absmitt and returns. The entry stays exactly as typed. The earlier loop only rewrites an edit whose text differs from the parsed text, which mostly means an empty edit showing 0. A long digit string should come back unchanged, but that is worth confirming in the test.

The header also gets its member comments realigned, and the touched implementation code is rewrapped to the line length. That is formatting only, with no change in behaviour.

The tests should cover three cases: large fixed costs in the break-even entry, a large salesman's fixed cost, and a large expected turnover in the agent entry. Each case should record exactly one dialog with the matching message. It should then check that the entry panel is still visible, that the edit still holds the typed 17-digit text, and that the focused widget lies inside that entry panel. Checking the panel rather than a specific edit is deliberate: the agent case focuses Edit1Absmitt even when the turnover edit is the culprit.